The program's shared run state, meaning the program folder, the user's data folder, the help file and the open study, is reached through scattered static setters and getters on AppGlobals. Windows such as the plot child and table child read the user data folder straight from those statics. Tests, benchmarks and tools cannot hand the program a state of their own. Nothing makes clear who owns the state or who sets it. I want this state kept together in one object that the program's top owns and that lower layers read. The result windows and the print code should read the user data folder from that shared state.

Today frmPlotChild builds every result path as QDir(AppGlobals::UserDataFolder()).filePath(m_graphFile). It does this in Refresh_Plot, in two places in Form_Paint, and in both print handlers before they call showsAnotherStudy. frmTableChild, frmPlotsPrint and PrintPlots do the same, and start-up fills the values through AppGlobals::SetAppFolder, SetUserDataFolder and SetHelpFile. The state is therefore a set of statics behind accessor pairs. No single object owns it, and a test can only poke the setters one at a time.

I am moving to a ProgramState struct that holds appFolder, userDataFolder, helpFile and openStudy (a ResultOwner). Current() returns the installed instance, or else one the process makes for itself, and Install lets main, or a test, supply its own. I chose this over adding more setters to AppGlobals because a plain struct with public fields states the shared state in one place. Install also gives a clean seam for tests that want an isolated state. Current() falling back to a process-owned instance means tests and tools that never install anything keep working and just write the fields.

In this file the change is mechanical. I swap the include and change each AppGlobals::UserDataFolder() call to ProgramState::Current().userDataFolder. Behaviour should stay the same as long as the value is the same string that start-up stored before. Main now writes userDataFolder directly. It still calls AppGlobals::AppFolder() when it builds the help path, so AppGlobals::AppFolder probably has to read appFolder from the new state and fall back to the executable's folder when that field is empty. I still need to check that. The other windows, the print code and the tests that set the user data folder move the same way. I also have to find any other callers of the old setters, which may now be unused.

One edge case is an empty userDataFolder before start-up sets it. QDir("") then resolves against the current directory, and that is also what happens if the old getter returns an empty string, which still needs a look. The tests should pin down that assigning ProgramState::Current().userDataFolder is what the windows then read. The frmMain test's comparison of that field after a study opens checks only that the field still holds the assigned value, not what the windows read. A useful extra check is that Install swaps what Current() returns and that passing nullptr restores the process's own state.